In the noder, every candidate segment pair goes through the exact intersection routine. That includes adjacent segments of a polyline that only touch at a shared vertex. These pairs are common and produce no split points, so the exact test is wasted work. Noding should skip them without changing its output.

Today each candidate pair gets the full treatment: intersect_segments(a, b) runs, then offer_intersection turns the hit into split points. The most frequent pair is probably two consecutive segments of one line. They share a vertex, meet nowhere else, and contribute nothing. I want a cheap pre-check and a helper that wraps the two calls. Callers can then use the helper, and the split points come out identical either way.

The shortcut holds only under three conditions. The shared endpoint must match exactly in both coordinates. The segments must not be collinear, which I'll test with orient2d; if they were collinear they could overlap and need splitting. The shared point must also stay fixed under the config's rounding, so no snapped point appears. I check finiteness once across all eight values, and if any is NaN or infinite I fall back to the exact routine. The call sites that intersect pairs still need a look so they switch to the helper. Tests should pin down that split points are unchanged in four cases: adjacent non-collinear segments, collinear overlapping ones, endpoints that move under rounding, and non-finite input.